The comments on kLongestHold and kTimerLateness carry measured figures inline: the cost of a DoEvents turn, the timer lateness seen in headless Chromium, and the cost of the spin. These figures go stale apart from wherever the measurements are kept. The comments should point to docs/performance.md for the numbers and keep only the reasoning.

The comment on kLongestHold states that a browser turn costs some 20 to 50 us. The comment on kTimerLateness gives a median lateness of 0.4 ms with 90 % within 1.3 ms, measured in headless Chromium on a shared 2-core machine under load, and says the spin costs about 1.5 % of a core. Those numbers depend on the machine and the run, and copies of them in source comments drift. So I replace the figures with a reference to docs/performance.md and keep the argument: a turn is cheap, timers fire late, so a sleep ends early and the clock is spun for the rest, which costs processor at the start pace.

The constants themselves stay 4 ms and 1500 us, so nothing changes in behaviour and there is nothing to test. What still needs a check is that docs/performance.md exists and actually holds these measurements. Otherwise the new references point nowhere.